The robustness tests for the Elzab register driver only ever see answers that arrive whole. A real register on a serial line can deliver an answer in several pieces with gaps between them, and nothing checks that the driver copes with that. The tests should exercise split answers both in the hostile-answers run and in the break-at-a-random-moment run. A driver that misreads or mishandles a partial answer then fails a test instead of only showing up in the field.

HostileAnswersFailCleanlyOrChangeNothing builds one to three random faults per seed with RandomFault, always passing true as the last argument, which probably allows stale-byte faults. BreakAtRandomMomentsEndsTheJobAtOnce sets only a 15 ms answer delay on the emulator. Neither test ever splits an answer, so the driver's reassembly of a reply that arrives in pieces goes untested. The emulator needs a chunking mode, which I call SetChunking(2, seed). It lives in the other file and I still need to confirm its exact semantics.

In the hostile test I turn chunking on for every third seed (seed % 3 == 2). I add it as one more FaultPlan, so it shows up in the SCOPED_TRACE text as "answers in pieces". The chunk seed comes from the test's rng, so a failing run reproduces from its seed. On chunked runs I pass !chunked to RandomFault, which turns off stale bytes. The last pieces of one answer could arrive after the next command is sent. Then the driver could not tell a late tail from deliberately injected stale bytes, and the reference outcome would no longer be fair. I leave stale bytes on for the other seeds. I don't loosen the expectations for this case: the combination is excluded, not tolerated.

In the break test I chunk on odd seeds, seeded with the run's own seed, on top of the 15 ms delay. The lambda now captures by reference to see seed, which is fine because RunScenario runs it before the loop moves on. The test must still show that the job ends with -7 within 50 ms and that the next job runs normally while an answer is half-delivered. The comment above that test needs to mention the pieces.